The --jobs option caps only the threads that read source files. The threads that run alongside a report, like cross references and the site writer, come on top of that number, so a run can use more threads than the user allowed. The whole run should stay within the --jobs budget, helpers included.

Right now SourceLoader keeps a std::vector<std::thread> of helpers. It takes the caller's stop flag in m_stopFlag at construction and installs it in each helper through StopFlagScope. It sizes itself from in_nThreads or from hardware_concurrency, clamped to kMostThreads. clsVBInfo uses its own JoinedThread for the alongside work and the site writer. Neither kind of thread knows about the other, so --jobs only limits loading. I plan to move thread starting into a shared WorkerGroup in text/Parallel.h. It passes the caller's stop flag on to each worker, which lets m_stopFlag go away. Both places will draw from a ThreadBudget that GetFileInfo sets up from the new RunSettings::threads.

I am not reimplementing the budget inside SourceLoader, because a cap only works if every thread of the run comes from the same place. ThreadsFor(in_nThreads) probably replaces the clamp, but I need to check that it still gives at least one thread. Otherwise threads - 1 would underflow. TryStart returning false replaces the catch for failed thread starts. Join may rethrow a helper's failure, and the destructor has to swallow it, because m_helperQuit already reports that failure. Each command sets threads from jobs. Tests should check two things: that the number of live threads never goes over --jobs, and that the report comes out the same whatever the number.